The scanner, the MRZ vote key and the code-voting helpers each keep their own copy of two small rules. One is how a zone character maps to its check-digit value. The other is how a frame's guess is turned back into the character it guessed. If these copies drift apart, the merge of a frame's own reads would stop agreeing with the key the votes were counted under. I want each rule defined once and shared, with the same results for zone characters.

Today pushObservations builds the zone from the checked part. At a '.' place it takes the frame's own read. Elsewhere, except at line feeds, it takes the own read only when checkedAlike says the two characters have the same check-digit value. That test rests on a local checkedValueOf, which returns an optional int: digits map to themselves, capitals to (c - 'A' + 10) % 10, '<' to 0, and anything else to nothing. It also rests on a local unguessed that masks off the guess bit. mrzVoteKey does the same mapping inline, and the helpers in the other file repeat the 0x7f mask in several places. I am moving the mask into StringTracker as unguessed next to guess. I am also adding mrzCheckedValueOf, which returns a char and which mrzVoteKey uses too, so both sides rest on one rule. Then I delete the local copies here.

Returning a char rather than an optional changes one edge. A character outside the zone alphabet now maps to itself, so two identical ones count as alike instead of never matching. A line feed therefore matches only a line feed, and the separate '\n' check can go, since copying a line feed over a line feed probably changes nothing. Other identical non-zone characters, such as the not-read markers, now copy the own read, possibly with its guess bit. That still needs a look. Tests should pin down mrzCheckedValueOf: 'A' gives '0', 'B' gives '1', '<' gives '0', digits and other characters pass through. They should also check that a frame's 'B' survives at a checked place where the zone holds '1'.